The HTML report cannot show a comparison against an earlier dump. The run can now set the scanned tree against a previous dump, and the plain-text and JSON outputs carry the result. The HTML report still prints only the current sizes. Users who compare two points in time need the HTML report to show the same things. It should have a change column on each folder row and in the totals row. Each folder name should carry a mark for new or gone folders. The statistics block should say what the tree was compared with and summarise what changed. The column and its header should appear only when a comparison is active and change display is on.

Today the HTML writer builds the header row (header line 5) from the totals and waste switches only. The totals row in footer line 1 and each folder row from HtmlRow are built from the same switches. The statistics lines in WriteFooterLine run from the source and excluded lines straight into the files lines at StatisticsLineCount. The text report already has a change column, ComparisonLine and the reshaped StatisticsLineCount. With that, the HTML path has fallen behind. In HTML, StatisticsLineCount now grows by ComparisonLineCount whenever stats are shown and a comparison is active. The new lines sit between ComparisonLinesStart and that count, and WriteFooterLine has no case for them yet. So it would reach its existing switch with indexes that switch was never written for.

I want the same line split the text writer uses. After the early return for files lines, there is a second early return for k at or past ComparisonLinesStart(). It hands off to a WriteComparisonLine that renders line 0 as "Compared with:" and line 1 as "Change:". It uses the shared ComparedWithText and ChangeSummaryText helpers and wraps the result in table cells. Each line still ends with SummaryEnd(k), like the other summary lines. That way the last comparison line can close the table when it is the last statistics line. I could instead extend the numbered switch, but the source lines already shift the case numbers. Keying off ComparisonLinesStart keeps HTML and text in step with a single definition. The dump's file name and writer come from outside, so they go through HtmlEscape, where the text side uses ShowableText.

The change column goes directly after the totals column in all three places: header, totals row and folder rows. That matches FigureCells and TextHeader in the text writer. It is gated on ShowsChange(), so it appears only when the comparison is active and RunSettings.ShowChange is set. The totals cell uses st.Root.Change. CompareWith sets BytesChange from root.Change after shaping, so both figures should agree. StateMark(entry) is appended right after the escaped name and before the subs bracket, so marks read the same as in text. In the header, the conditional expression yields a char pointer, so I wrap it in std::string before concatenating.

Tests should check the following. An HTML report without a comparison is byte-for-byte unchanged. With a comparison and change display on, the header, the totals row and every folder row gain exactly one change cell, in the same position. With change display off, the column disappears, but with stats on the two comparison statistics lines still appear. The statistics table closes correctly when the comparison lines come last. Names containing markup, and dump paths with "<" or "&", come out escaped.